Stopping and shutting down the mirror engine has several loose ends. If the worker is sitting in a prompt when Stop gives up on it, shutting down the engine hangs until the user answers. That abandoned worker can also still write the last-sync time over settings that now belong to the settings sheet. A stop can miss a scan or copy that starts just afterwards. The tray's complete copy can be undone by a pass that is already running. Watcher and scan failures on source folders are never reported. The progress dialog can show the previous pass's file. All of these should be fixed.

Right now `Stop` calls `copier_.Cancel()`, `scanner_.Cancel()` and `scheduler_.Stop()` before it takes `threadsMutex_` and before it sets `control_->stop`. A worker that begins a scan or a copy in that gap never sees a cancel. The worker starts the watcher only when `!control->stop`, but it starts the scheduler without any check, so either helper can come up after Stop has already torn it down. My plan is to set the flag first and cancel afterwards. Starting and stopping the helpers will go through a single `helpersMutex_`, and the start side will recheck `control.stop` under that lock. The worker will also stop its helpers when its loop ends, so they no longer outlive it.

The destructor is the serious case. When a worker is still inside a prompt after `kStopWaitMs`, Stop moves it to `retired_`. The destructor then clears `retired_`, which waits for a thread that is itself waiting for the user. I will close every open prompt as Cancel through `prompts_.CloseAll()`, since a stopping worker ends once its prompt returns. After that I poll `WaitForExit` in bounded steps of `kClosingWaitMs`, up to `kClosingWaits` times. I call `CloseAll` again on each round, because the worker may open another prompt in the meantime. The final `retired_.clear()` remains for a worker stuck in a system call that never returns.

An abandoned worker must not write settings, because the settings sheet owns them after Stop. I will mark `retired` on its `WorkerControl` under `settingsWriteMutex_`, and send last-sync writes and other worker writes through `StoreLastSyncTime` and `WriteSetting`, which check that mark under the same lock. `StoreLastSyncTime` will also read the stored time first. If the stored time no longer equals the value the pass started from, something such as `RequestCompleteCopy` writing zero has changed it. In that case the pass leaves the stored value alone, so the next pass starts from it. I considered checking a separate flag for the complete-copy request, but comparing against the stored value covers every writer. `WorkerControl` has to become public, because the thread-local `currentWorker` in the unnamed namespace names it.

Several waits inside a pass use plain `Sleep`, so Stop cannot cut them short. I will give each worker a manual-reset `stopEvent` that Stop sets along with the flag. `Pause` will wait on that event when called on a worker thread and sleep normally on any other thread. `Start` has to create the event, and it returns `kErrorNotEnoughMemory` if that fails.

Reporting problems to the user: after a wake, `ReportDeadWatcher` asks the watcher for its last failure. A failure with no folder name means the whole watch ended, so I name the first source folder. After each folder scan, `ReportSkippedFolders` goes through the scanner's skipped folders. `ReportFolder` shows each folder only once, keyed by its upcased path, and counts it as reported only when the prompt actually appeared. The interval for schedule type 1 will always be assigned, and the store supplies 15 minutes when the stored value is missing or out of range, so it is never 0; the store still needs a look to confirm it does this. I also have to mark every ignored status explicitly, since those reads and writes probably become nodiscard. In `StartProgress`, I clear the names when a pass starts. I show nothing until the copier's pass is running, and I let `OfferPercent` make sure the poll never replaces the pass's 100.

Tests should pin down the following. Destroying the engine while a worker sits in a prompt returns promptly. Stop arriving before the worker starts leaves the watcher and scheduler down. A retired worker writes no last-sync time. A complete copy requested during a pass survives that pass. A failed interval read yields 15 minutes. The dialog never shows the previous pass's file.